Today the share server links libmicrohttpd directly. That library and its TLS stack are mapped into every run at program start, even when the user never shares a file. A system without the package cannot run the program at all. Sharing should pull the library in only when a share server first starts listening, and it should load it once for the whole process. If the library is absent or is an incompatible build, sharing should fail with a clear message instead of crashing. That message must name the missing file or function and tell the user to install the libmicrohttpd12 package.

In ShareServer::Private, the request path calls libmicrohttpd's exported functions by their link-time names. clientAddress calls MHD_get_connection_info. answer calls MHD_get_connection_values twice to total the header size, and serve calls MHD_lookup_connection_value for Range and If-Range. Responses are built with MHD_create_response_from_callback and probably the buffer, header, queue and destroy calls too. Because these are ordinary linked symbols, the dynamic loader has to resolve libmicrohttpd and its dependencies before main runs. Nothing about that depends on whether a share exists.

Lazy binding would not help, because the library is still mapped at start. Weak symbols would leave every call site needing a null check. I prefer a small object that opens the library by file name and resolves each needed function into a pointer. One process-wide instance is created on the first listen(), and later calls hand back the same instance. Private then keeps a const pointer to it, set by that first listen() before the daemon can fire any callback. The callbacks call through self->mhd or mhd rather than the global names, and clientAddress takes the library by reference. The MHD types and constants can still come from the header. Linking against the library itself has to stop, so the build files need a look.

Loading has two ways to fail, and both must end in a null result with a message, never a half-filled object. The first is that the file does not exist. The second is that a file loads but lacks a function, for instance a different library under that name. In that case I should stop at the first missing symbol and name it, rather than keep an object whose pointers might be null and crash on first use. The message gives the file, the loader's reason in brackets, and the package to install. It reads "ファイル共有に必要なライブラリ … を読み込めません（…）。パッケージ libmicrohttpd12 を入れてください。", which matches the project's Japanese user text.

The shared instance also has to cope with repeated calls. If several servers exist, they must not each reopen the library. A failed load should still report its error to whoever asked.

The fixture creates a server in init(), so the check that nothing is mapped early belongs in initTestCase. It reads /proc/self/maps for "/libmicrohttpd.so" and remembers the answer. The first test then asserts the library was not mapped at that point and is mapped now. It also asserts that two calls to the shared accessor return the same pointer.

A data-driven test covers failure. A nonexistent name must produce the message naming that file. libc.so.6 loads but lacks the functions, so it must yield "関数 MHD_start_daemon がありません". Each case checks the fixed start and end of the message. Finally, loading the real file name must succeed with all ten function pointers set, so a forgotten lookup is caught.